The main card-table window forgets everything when it closes, and cards can only be picked and played with the mouse. The window should remember what it needs between runs, such as its place. The player should be able to choose a card with the arrow keys and play it from the keyboard. The chosen card should be marked the same way as the hint's card. These make the game quicker to play and less tiresome to reopen.

Right now the main window, TForm1, only overrides showEvent and eventFilter. Nothing runs when it closes, and key presses go nowhere. Persistence and keyboard handling are separate concerns, so I'll give each its own small helper member, Megorzes and Billentyuk, each holding a reference to the form. That way the window doesn't grow another big block of logic. The constructor loads what was kept. If a saved position is restored, kozepre_teve_ takes that result, so ablak_indulas probably won't centre the window over it. kezel() saves again after every handled click, and closeEvent saves once more at the end. main sets megorzes_fajl() so tests can point it somewhere else. Both members have to be declared after felulet and kereses, because they take *this and may rely on the earlier members during construction.

For the picked card I need a second frame widget, Valasztas, alongside Jelolo. I'll build both with one helper lambda that differs only by object name. jeloles_frissites then reads billentyuk.valasztott() to place it. keyPressEvent goes on the form. The screenshot tool sends arrow keys to Tabla, though, so focus handling still needs a look. Tests should pin the menu layout (the new entries, H for the hint, New for the new-game action) and the arrow-key selection.